Plugins talking to the Host interface cannot reach any geometry functionality: meshes, modeling, spatial queries, splines, joints and weights. We want the host to expose these so plugins can work with geometry. The remove() documentation is also misleading about tags on detached objects and should say what actually happens.

Host is an abstract interface with pure virtual groups for documents, tags, input and similar, and it already hands out related service objects through forward-declared classes such as PluginServices and ScriptServices. Geometry work has no entry point at all. I could add many individual virtual methods to Host for meshes, splines, joints and weights, but that would bloat an already large interface. I'd rather follow the existing service pattern: forward-declare GeometryServices and add a pure virtual geometry() accessor returning a reference, with the full declaration living in host/geometry.h. Returning a reference says the service always exists for the lifetime of the host.

Adding a pure virtual means every concrete Host implementation, including test doubles, probably has to implement geometry(); I still need to look for all of them. While here, I'm correcting the remove() comment. The old text says an object or a tag leaves "its document". It should say an object is taken from its parent or document and a tag comes off its object, whether or not it is in a document, and either way the node stays alive. A test should check that a host's geometry() returns a usable GeometryServices, and that remove() on a tag of a detached object succeeds and the tag is still alive afterwards.